The hostile-input tests for values that are referred to again and again are costly to set up. The test for the 4 MB configuration and the test for the Resources.reg file with "B" referring to a 64 KiB "A" each build their own small installation and take their own plain-run yardstick. That doubles the set-up and baseline work for what is really one concern. I want both cases checked in a single test against one installation and one baseline. Each case must still be refused within bounded time and memory, and the default debug log must still be used.

Today `AValueReferredToAgainAndAgainIsRefusedNamingItsKey` builds an installation with `smallTree`, takes a `plainRun` yardstick, runs the oversized configuration and calls `expectWithin(installation, plain, 5, 64)`. `ResourcesReferringToLargeValuesAreReadOnceAndRefused` then does the same again from scratch. It builds the tree, takes its own plain run and calls `writeInstallation()`. It rewrites Resources.reg so that "HoardscanDebugLog" names `${B}` and pads the file, runs once, and expects two "Hoardscan has ended." lines and `expectWithin(plain, 10, 128)`. The second plain run and the second tree cost time for no extra coverage.

I fold the second scenario into the first test and rename it `ValuesReferredToAgainAndAgainAreRefusedNamingTheirKey`. The Resources.reg edit then lands on the installation the first scenario already uses, so the separate `writeInstallation()` call probably becomes unnecessary. I still need to confirm that the first part leaves the registry files in place for the edit to find. I keep the comment about the original cost, now noting that this run comes on top of the first.

The counts and bounds have to follow the shared log. Three runs end now: the plain run, the oversized configuration and the Resources.reg case. So the expected "Hoardscan has ended." count goes from 2 to 3. `expectWithin` probably measures across every run against the yardstick, and each earlier test had its own bounds for its two runs (5/64, then 10/128). So 15 and 192 are the two earlier bounds added together. An edge case is that the oversized configuration from the first scenario may still be present when the Resources.reg run starts. The test should then still pin down that this run exits 0 and falls back to the default log name.